Parsing a number with the locale's decimal separator currently means every caller looks up QLocale and picks the separator itself. That duplicates the same fallback logic in several places. Callers such as StrToFloatSafe and the new up-down spin control should get a single locale-aware parse instead, the counterpart of how FloatToStr writes numbers.

Today StrToFloatSafe asks QLocale() for its decimal point and falls back to '.' when that string is empty. It then passes the first character to the three-argument TryStrToFloat and returns defaultValue when parsing fails. The new TUpDown::Step has to read its associate edit's text the same way, because it writes the value back with FloatToStr, which already uses QLocale's separator. Copying the lookup-and-fallback a second time would invite the two copies to drift apart. So I'm adding a two-argument TryStrToFloat next to the explicit-separator one in the number-text module, keeping the same empty-string fallback to '.'.

StrToFloatSafe then just calls the overload, and the QLocale include in this file goes away. Its behaviour stays identical. Other callers that repeat the lookup probably deserve a check. A test should pin three things. Under a comma-decimal locale, "1,5" parses through the overload. Under a dot locale, "1.5" parses. An unparsable string makes StrToFloatSafe return its default.